Nothing yet checks that opening a row's editor and pressing OK without touching anything leaves the database alone. That check should cover every edit page, on a SQLite file and through ODBC, across several rows per page. An untouched OK that rewrites values, changes a value's type, adds audit rows or pops up warnings would quietly corrupt demo and customer data. Pages without an editor should do nothing, and the rights page should only say where to go instead. Running this for many pages through ODBC also has to stay reliable: data sources set up one after another must keep finding their driver.

The dispatch test fixture can already start on a SQLite file or through ODBC with startOn, open a page, and hook the record editor's modal run with TRecordEditor::SetShowModalHook. Existing tests compare narrow state such as a chosen expression plus the audit count. None of them asks the broad question: does an unchanged OK leave every table exactly as it was? To answer that I want a snapshot of the whole database, and it has to be taken the same way on both back ends.

I will add a helper, everyRow. It lists the tables from sqlite_master by name. For each table it reads the columns from pragma_table_info and selects quote() of each column, ordered by rowid, with every row prefixed by its table name. quote is the point here. It keeps the storage type visible, so an editor that writes 5 back as '5', or turns NULL into an empty string, shows up as a difference even though the values look the same. The helper probably assumes every table has a rowid, which I still need to confirm for the demo schema; sqlite_sequence and the audit table are included on purpose.

The test is data-driven over EditPages() times the two back ends, with rows named by page node and back end. It takes the snapshot, shows the form, opens the page, and requires an active, non-empty query with no boxes so far. I drive the grid the way an operator would instead of calling the editor directly, because the dispatch from double-click to editor is what is under test. For each of the first min(RecordCount, 12) rows, I press Down for every row after the first, then click and double-click the cell at column 0 of the current row in viewport coordinates, and require RecNo to equal n so that I know which row was edited. The hook records whether the editor came up in add or edit mode, plus whatever boxes kvtest::Click produced, and returns the editor's result.

Expectations depend on the page's TEditKind. Generic and Specialised pages must open one editor per row, always in edit mode. The only box allowed is the editor's own "No data changes were detected.", and nothing else may reach the message recorder. Message pages open no editor and show "Select tUserFunction to edit this table." once per row. All other kinds show nothing. Afterwards the snapshot must match. If it does not, I report the set difference as "was" and "now" lines, sorted, so a failure names the changed rows. When the sets are equal but the lists differ, I say the rows only came back in another order.

Running this across every page through ODBC sets up many short-lived data sources in one process, and that exposes a fault in DefineSqliteOdbcDsn. The source currently names the driver as SQLite3 and relies on odbcinst.ini in the folder given by ODBCSYSINI. unixODBC reads ODBCSYSINI only once per process and keeps what it read from odbcinst.ini for a few seconds. Once that time is over, a driver named through the folder of a source that is already gone is "not found". Writing the driver's file path directly into the source's Driver= line removes that dependency, so later ODBC rows do not fail partway through the run.

The test pins down four things: no page with an editor writes anything on an untouched OK, audit rows included; values keep their type through ODBC; the editor opens in edit mode rather than add mode on a double-click; and no stray warnings appear. When the SQLite ODBC driver or Qt's plugin is missing, the ODBC rows skip instead of failing.